In the work-detail form, several things fall short. The budget grid does not accept negative amounts in Presupuesto, Agregado, Dólares and Potencial, yet reductions such as a "Deductiva Compras" need them. The header date fields are hand-built and behave differently from date fields elsewhere. Database failures show only the raw driver text, with no title saying what was being done: reading, adding, or saving a work, an account level, or a budget line. The header is also saved without validation. Users need negative entries to work, dates to behave consistently, and errors that say what failed.

Today the budget level uses plain Monto columns for Presupuesto, PresupuestoAgregado, Dolares and Potencial. As far as I can tell, the default number rule for those columns rejects a leading minus sign. That blocks reductions, which are a normal entry: a budget line marked "Deductiva Compras" is by nature negative. TipoCambio is different, because an exchange rate is never negative, so it keeps its Numero column. My plan is a small helper that takes an existing Col and swaps its regla for ReglaNumero::importeConSigno(). I prefer this to adding a new Tipo, since the column keeps its type, caption and alignment and only the input rule changes. The account-level columns from columnasCuenta need a look, but I leave them as they are.

The header dates are each a QDateEdit built by hand. Each one has a minimum date of 1900-01-01 that stands for "no date", a blank special-value text, a loader pushed into loaders_, and an "updating" flag shared between the loader and the dateChanged handler so that loading doesn't write back. It works, but it duplicates binding logic that FieldBinder should own, and the minimum-date sentinel is awkward. I'll use the shared CampoFecha capture field and bind it through binder_->bind. That means the binder needs access to the UI port, so I call setUi(&ctx_.ui) right after creating it. Both the empty/null case and the skip-while-inactive case need checking in the shared widget and binder, because the hand-written handler used to cover them here. The QDateEdit include can then go.

Error reporting is the third part. Every catch of DbError currently calls ctx_.ui.error(e.text()), so the user sees the driver's wording with no context. I'll route these through reportaErrorBD with a title that fits the operation. Lookups, opening a work in muestra, and refrescaTotales get "Error al Leer la Base de Datos". Adding records in nueva and insertaNivel get "Error al Agregar Registro". The header save gets "Error al Grabar Obra", passed to grabaRegistro, which will now take the context rather than just the UI port.

The grids save on their own, so each level needs its own message. The titles are "Error al Grabar Cuenta de Obra", "Error al Grabar SubCuenta de Obra", "Error al Grabar SubSubCuenta de Obra" and "Error al Grabar Presupuesto de Cuenta", set with setMensajeError. I'll keep them in a static table indexed by n. The table has four entries and is indexed directly, so I have to make sure construyeNivel is never called with n outside 0..3. DatasetGrid now also takes ctx_ instead of ctx_.ui, presumably so it can call reportaErrorBD itself.

In graba, I add a binder_->valida(ctx_.ui) check before grabaRegistro. If a bound field holds invalid input, such as a half-typed date, the save stops with a message and nothing reaches the database.

Tests should pin the following down. A negative Presupuesto or Dólares value is accepted and stored, while a negative TipoCambio is still refused. Clearing a header date stores null, and a null loads back as empty. Loading a record does not mark the dataset as modified. A forced DbError during save, insert and open produces the matching title. An invalid header field blocks graba without touching the database.